Opening a clip for reading reserves worst-case buffers every time: a fixed block-byte buffer and room for the maximum samples per block. This holds even though real clips need only a few KiB, and clips whose bytes are already in memory need no byte buffer at all. Memory per open reader should match what the clip actually needs.

Today `ClipReader::open` always takes `kBlockBufferBytes` from `bytes_` and `kMaxSamplesPerBlock` from `sample_buffer_`, sized for the largest possible block, whatever the clip contains. With many readers open, that is mostly wasted. The clip's table is already read whole before these takes, so `clip_.block_sizes` is available. `scan_clip` then fills `starts_` with each block's starting sample, so the exact sample count per block becomes known after the scan.

My plan has two parts. For bytes, I skip the take entirely when `in_place_` holds. Otherwise I take the largest block size plus one, since reads need a block's bytes and the one after it. Malformed sizes count as zero here, and `scan_clip` will probably report them anyway. For samples, I move the take after the scan and size it to the largest difference between consecutive `starts_` entries. I keep the "take everything up front" property so reads never grow buffers. A test should open a clip from a non-in-place source and read every block, including the largest one. It should also cover an in-place clip, and an empty clip, which takes zero samples.